Marking wide elements is only meaningful as the last step of BUILD_TREE: it needs the cell lists and the element boxes that BUILD_TREE already has. Yet it is declared in the header as a separate public function that anyone can call on any tree. The public tree interface should shrink to BUILD_TREE alone, with identical results whenever boxes are passed. Octree's lookup of one cell's run in back-to-back per-cell arrays is private today; it should become a public, documented helper so other code can reuse it. The UPWARD comments and names still say "leaves" where they mean cells, and should be corrected.

Today BUILD_TREE ends by calling MARK_WIDE_ELEMENTS when ELEM_BOX is non-null. That function is declared in the header with the comment "part of BUILD_TREE" and defined after BUILD_TREE in the source. It first clears WIDE, WIDE_START, WIDE_POS, DIRECT_START and DIRECT_POS. Then it walks the leaves sorted by first position and, for each element, finds the deepest ancestor level (down to 2) whose reach stays within REACH_LIMIT times that cell's width. It records (cell, position) pairs for moments and for direct sources, and fills the two CSR structures through the anonymous-namespace helper to_csr. Exporting it gains nothing, and it lets a caller run it on a tree whose lists don't match the boxes.

My plan is to move the body into the anonymous namespace as mark_wide_elements, next to to_csr and above BUILD_TREE. Both are then defined before their single caller. I also drop the declaration from the header. I am not splitting the step further or folding it into BUILD_CELL_LISTS: the algorithm stays exactly as it is. Only its visibility and its place in the file change.

One thing needs care. The exported function cleared the five wide/direct vectors at the start, and the early return when no element is wide relies on them being empty. As an internal step I leave the clears out. Before doing that I have to check that BUILD_TREE either resets these fields or always works on a fresh Octree. Otherwise a rebuild into a reused tree, with no wide elements or with ELEM_BOX null, could keep stale WIDE data. In that case Octree::wide and the CSR lookups would report elements that no longer exist. If the check fails, the reset belongs in BUILD_TREE, so it also covers the null-box path.

In Octree, the private static helper csr does the same start/value lookup that to_csr produces the input for. I rename it run, make it public, and give it a comment: run c is 1-based, and it is empty when the start array is empty. wide_moments and direct_sources keep their behaviour and just call run. Making it public is harmless because it is static and takes its arrays as arguments. Removing the private section means nothing else in the struct changes access. I should still confirm that no other private members sat below it.

In UPWARD, the vector that collects cells needing moments includes non-leaf cells with wide moments, so the name leaves is misleading. I rename it to cells and reflow the comment to say "cells of a level". In DOWNWARD I only wrap the direct_sources loop over two lines. Neither edit changes behaviour. I also need to search the project for any other callers of MARK_WIDE_ELEMENTS, such as tests or tools, since they will stop compiling and must go through BUILD_TREE instead.

Tests should fix the observable results. First, BUILD_TREE with ELEM_BOX gives the same WIDE flags, wide_moments and direct_sources per cell as before, with positions ascending within each run. Second, with no wide elements, or with a null ELEM_BOX, wide() is false everywhere and both lookups return empty spans. Third, calling BUILD_TREE twice on the same Octree, first with wide elements and then without, must leave no wide data behind. That last test guards exactly the clearing that no longer happens inside the step.